StoredLogQuery quietly falls back to the global modMain::DatabasePath when no path is given. Callers such as the tool, the tests and the windows should each name the database they mean. Then a query can never read a database set by someone else, and tests can use a folder of their own without swapping global state.

Today StoredLogQuery's constructor takes a databasePath that defaults to an empty QString. When the path is empty, the query reads from modMain::DatabasePath. That is how the command-line tool and the tests work now: they set the global, or save and restore it around a call, then build StoredLogQuery() with no argument. Because the global is hidden, which database a query reads depends on whatever ran before it. I plan to remove the default so every caller has to pass a path, and to reword the class comment to match. That is better than keeping the fallback and adding overloads, because with a fallback, a call site that forgets the path still compiles.

Some other classes probably need to know which database a query reads. So I'll make path() public, with a short comment. That lets them ask the query for its file instead of going back to the global.

Every StoredLogQuery() call site with no path will stop compiling, and each needs the right path:
- the tool passes DataFolder::databasePath();
- the tests pass dbPath();
- the windows pass their own databasePath().

Other classes that are constructed alongside these calls, such as DataViewPage, ImageImport, clsAlarm and InstrumentPages, probably gain a path parameter as well. Each of them still needs a look.

A copy of a query should keep its m_path, as the copy constructor already does. The tests should pin down that a query reads only the file it was given, with no global set. The existing test that deletes a log through StoredLogQuery() does not exercise that path.